Other controls need to turn user moving and sizing of our custom controls on and off, and read those settings. Today that only works if the caller knows the concrete control class, because the movable, sizable and locked flags, the move rectangle and the moved event are plain members of the base class. A container or designer helper that holds only a generic control cannot reach them. These settings should be reachable by asking any library control for them through the usual interface query, the same way the background and face services are reached. Existing behaviour should stay the same.

Right now TXcCustomControl exposes its move/size state as ordinary non-virtual accessors: Movable(), Sizable() and MoveSizeLocked() with matching setters, all simply reading or writing FMovable, FSizable and FMoveSizeLocked. GetMoveRect is a virtual that returns ClientRect() by default, and OnMoved is a public TNotifyEvent field. For a caller to use any of it, the caller has to cast to TXcCustomControl. Code that only knows a TControl or an interface pointer has no way in, even though the class already routes IXcCtlXPControl, IXcFaceClient and IXcBackground through QueryInterface.

I'll follow that existing pattern and declare a new interface, IXcMoveSizeControl, deriving virtually from IInterface. It carries its own GUID, a protected non-virtual destructor like the other uncounted interfaces, and pure virtuals for the three flag pairs, GetMoveRect, and a getter and setter for the moved handler. The handler needs accessor methods because an interface cannot expose the OnMoved field itself. TXcCustomControl then inherits the interface. QueryInterface in the implementation file gets IXcMoveSizeControl added to its QueryInterfaces list. Without that, the inheritance alone would be useless to callers who go through the query.

GetMoveRect turns from a plain virtual into an override of the interface method. Descendants that already override it keep working, since the signature is unchanged. The getters are renamed with a Get prefix and lose const, because interface methods here are non-const. That renaming affects every existing caller of Movable(), Sizable() and MoveSizeLocked(). Those still need a search across the project and an update to the Get form. I'm choosing not to keep the old names as aliases, to avoid two spellings of the same state. SizeBorderWidth and Moving stay concrete on the class. Other controls don't need them, and keeping the interface small makes it easier for third-party containers to implement.

One edge case: OnMoved stays a public field, so assigning it directly and assigning through SetOnMoved must land in the same place. The setter writes the field and the getter reads it, so that holds. Multiple inheritance from IInterface across four interfaces relies on the virtual base, which is why this one also derives virtually. The class also leaves reference counting to TXcUncountedInterfaces, so handing out the interface pointer does not touch the control's lifetime.

A test should query a control for IXcMoveSizeControl and check that it succeeds. Flipping movable, sizable and locked through the interface should then show up in the control. GetMoveRect through the interface should return the client rectangle by default. A handler set through the interface should be the one that gets fired and returned.